When the desktop app compresses a batch of PDFs, the page gets no progress while the batch runs. The work happens on a worker thread, and the page only learns the outcome from the command's final answer. A user compressing several files sees nothing until everything is done. The page should receive a "compression-progress" event as the batch runs: one when a file starts, with no result yet, and one when it finishes, carrying the same result the final answer reports for that file. The desktop end-to-end tests should cover this with a real PDF.

The desktop tests already show that events emitted on another thread reach a page that listens through event:listen. They use "compression-progress" with a made-up payload, and delivery stops once the last subscription ends. Nothing yet ties that to the real compress_pdfs command. What I need to confirm is that a batch run through the desktop shell emits progress from its worker thread and that those events arrive intact. I probably also need to wire the batch's progress callback into the same event emitter the synthetic test uses. That depends on how the command is currently registered in the desktop host, which I still need to check.

For the test, I want a real input, not a stub. A shared fixtures header can write a small multi-page document (two pages is enough) into the temp home folder. Then compress_pdfs runs with the page's argument names: paths, outputDir, quality 'balanced', and both preserve flags false. To catch the events, I wrap window.__TARNWICK_IPC__.deliver so it records the payloads before passing them on. That is better than adding a test-only hook to the host.

The tricky part is timing. The answer to the call can arrive before the last event has been delivered, because both cross threads separately. So the page script polls until two progress entries exist before returning. That also means the test hangs rather than fails if fewer events come, so I rely on the harness timeout for that case.

The assertions should pin down these points. The answer is an ok with exactly one result, whose inputPath matches and whose success is true. There are exactly two progress events. The first has a null result, and the second has a result equal to the final answer's entry. Key order is lost on the way back from the page, so I compare both objects after re-parsing them through nlohmann::json, which compares objects without regard to order, and I note why in a comment. I also check that the reported output file exists on disk. Finally the window closes with status 0. Separately, I add a short comment in the window test pointing people to the saved screenshot file.